When adding or modifying an operator, the messages from the borderless operator dialog appear in the screen's top-left corner. Examples are the password-mismatch notice, the refusals, and the success and failure notes. They should be centred over the operators window it was opened from, which itself sits over the program, so the user sees them where they are working.

Tfrm_zjyh passes `this` as the parent to every MessageBox call in Myspb_qdClick and Myspb_bcClick. Because the dialog is frameless, a box parented to it lands at the screen's corner instead of centred. The fix is to pick a better parent: walk up from parentWidget(), taking each ancestor's window(), and stop at the first one without Qt::FramelessWindowHint. In practice that is the operators window. If no framed window exists, such as a dialog with no parent, fall back to `this`. I prefer this over hard-coding the operators window, because the dialog stays independent of who opens it, and it skips any other frameless layer in between. Each message call then uses this helper, and no other logic changes.

To test this, the message box's test mode has to record which parent each box was shown over. I store it as a QPointer so a widget that gets destroyed doesn't leave a dangling pointer. The operators-window tests for add and modify then check that every recorded message was parented to that window, covering both refused and successful outcomes.